The usbfs device's description writes its descriptor bytes as hex with a converter kept privately in this file. Other code that records binary attributes the way umockdev does needs the same lower-case hex encoding. The wanted outcome is one shared encoding so the outputs cannot drift apart.

Right now UsbfsDevice::Description joins deviceDescriptor_ and configurationDescriptor_ and passes the result to a file-local Hex helper. That helper calls snprintf with "%02x" once per byte into a three-character buffer and appends each result. The encoding is what umockdev expects for binary attributes, but it is only reachable from this file. Any other place that needs it has to copy it, and the copies can drift. So I am moving it beside the other descriptor helpers such as StringDescriptor and InterfaceOfEndpoint, as a declared function, HexOf, and deleting the local one. Description then calls the shared function.

While moving it I am also replacing snprintf with a nibble lookup into a "0123456789abcdef" table. The output stays two lower-case digits per byte, the table is simpler, and it needs no buffer. An empty vector still gives an empty string. A test should check bytes such as 0x00, 0x0a and 0xff, and the empty case, to confirm the H: line does not change.